When the application restarts and offers to restore the saved task list, the log of a task that failed or was stopped is gone. The user sees the task come back with its failed status, but cannot read why it failed without running it again. The saved list should keep a reference to each such task's log, and restoring the list should give the task its log back. Older list files without this information must still load, and lists written before any log existed must stay readable.

Today SavedTaskList writes each task as a [Task] section with one line per record text, plus UnfinishedOutput and OutputSubfolder when they apply, and Parse reads the same keys back. Nothing about a task's log is written, so after a restart offerRestore rebuilds the record, the unfinished output and the subfolder, but the log is lost. The file format already says unknown keys are ignored and a missing key reads as empty, so I can add one more optional key, Log, without breaking older readers or older files.

The log itself should not live in this file. It can be long and multi-line, and the list is rewritten on every record change. So the list keeps only a file name, and the actual storage belongs elsewhere (probably a SavedTaskLogs helper). I will inject that through a pair of callbacks set with setLogFiles, in the same style as setUnfinishedOutputSource: one asked during current() with the task id and its status, so the owner can decide that only failed or stopped tasks get a log, and one called from offerRestore with the new id and the stored name. Passing the status avoids the list knowing log policy. I am also exposing EscapeValue and UnescapeValue so the log store can write its own files with the same %25/%0D/%0A escaping, and adding a saved() signal emitted after a successful atomic write, so the log store can clean up files no longer referenced only once the list on disk no longer points at them.

Edge cases: with no callbacks set nothing changes; an empty name is not written; restore skips tasks with an empty Log, so old files behave as before. On a failed write, saved() is not emitted, which keeps orphan cleanup from deleting a log still named by the old file. The log store, its wiring in the main window, and its use of the escape helpers still need to be written and checked.

Tests should pin Format/Parse round-tripping Log including escaped characters, omission when empty, ignored absence in older content, the restore callback receiving the restored id and name, and saved() firing only after a successful write.